The main window class exposes a long, flat list of getters for the tests and benchmarks to look inside: online and detecting state, port number, the opened file, the worker thread, pages, curves, live trend and link monitor. This file-names test should reach these through the window's grouped parts (connection, screen, opened file, view windows) and keep its checks unchanged.

TForm1 currently hands out Online, Detecting, PortNumber, File, Thread, Pages, Curves, LiveTrend and LinkMonitor one by one. That ties every test to the window's internals as a single mass. The window is now split into parts (ControllerConnection, PageScreen, FileOnPages, ViewWindows), and it exposes those parts through Connection(), Screen(), OpenedFile() and Views(). The thread moves into the connection part, and the window keeps only a private Worker() for itself. Because the old getters disappear, every test that used them has to change. In this file that means form_->LinkMonitor() and form_->File().

I could keep thin forwarding getters on TForm1. That would bring the flat surface right back, so I'll route through the parts instead. The test's behaviour stays the same. It still checks that the link monitor window exists before clicking MonitorSave, that trace.txt gets written, and that opening own.tvx leaves a non-null file, so that saving produces own.BAK. Only the access path changes. The other window tests need the same rewrite, and the benchmarks probably do too, so that needs a look.